The flight bag's CycleState is written directly from many places. Nothing notices when it makes a move the cycle does not allow, such as a late start-up finish landing after the close sequence ends. Such faults should stop a debug build right where they happen, so they can be found.

Today FormCloseQuery sets g.CycleState to csClosing when the state is below csClosing. QuitCancelledOnHide restores SavedCycleState when the state is csQuitPending. The idle cycle steps in RunStateStep, StepClosingPorts and CloseRawTables all assign Globals().CycleState directly. Because nothing sits between a writer and the byte, a move that skips start-up or lands after csReadyToEnd goes unnoticed. The fix is to route every write through one setter, SetCycleState, that checks the move against a table in debug builds and aborts with a message naming both values. Release builds still just assign. I am writing the allowed moves beside the state enum so the documentation and the check stay in step.

In this file the close request and the quit-cancel restore each become calls to that setter. The list has to include the real edge cases, or normal runs would abort. These include close from state 0 and the several routes back to csStartupFinished from csRunning, csQuitPending or csClosing. The restore after a quit question may go back to csStarting or csRunning. A death test should check that 9 -> 10 from FinishStartUp aborts, that csStarting -> csRunning aborts, and that a listed move passes.